When someone picks an install folder whose on-disk name is not valid UTF-8, the folder dialog hands back text with a replacement character. That text names a different folder, or one that does not exist, so the installer can quietly install somewhere other than where the user pointed. The same happens when the home folder's name cannot be represented and the location starts with "~". Such a folder should be refused with a clear warning, and the previous location kept. A folder whose real name is exactly that text should still be accepted when nothing else could be confused with it.

Today browseClicked asks the outside world to choose a folder with the selectFolder prompt. A cancel leaves locationField alone. Any returned text is written into the field as is. The test covers only those two outcomes, folded into one comparison of m_outside together with the privacy and licence link openings. Nothing checks whether the returned text still names the folder the user actually picked.

The cause is lossy decoding. A name with a stray byte such as \351 decodes through QFile::decodeName to text ending in U+FFFD. Encoding that text again gives different bytes, so every later file operation on it targets another path. The home folder has the same weakness: expanding "~" in installClicked probably goes through HOME, and if HOME's bytes do not survive decoding, the install directory it produces is wrong too.

A plain existence check on the returned text is not enough. A real folder literally named with U+FFFD can sit beside the odd one, so the text would exist and the check would pass, yet the user may have meant the other folder. I want the refusal to hold while any sibling exists whose raw name decodes to the same text but differs from the re-encoded text. Once only the genuine U+FFFD folder is left, it should be taken. That probably means comparing the parent's raw entries against QFile::encodeName of the text, rather than trusting the text. On refusal the field keeps its old value, the user sees a warning with a new unusableFolder string, and the flow log records "UI: install dir refused, its name cannot be carried exactly: " followed by the text. For the home case, installClicked should refuse the same way: no downloader, the settings stay shown, and only that warning appears. The translations need the new string, and the warning presentation path probably needs a look.

In the test I want clean steps, so I will split the link check from the browse checks. A small browse helper sets m_chosenFolder (an optional), clears m_outside, calls browseClicked and returns the field text. The sequence is: cancel keeps Apps; choosing tmp is taken; the odd text is refused with choose then the warning; it is still refused after QDir creates a folder of that exact text; after ::rmdir removes the odd bytes folder, the text is accepted. Creating and removing the odd folders needs raw ::mkdir and ::rmdir on byte paths, hence sys/stat.h and unistd.h.

The flow log filtered on "UI: install dir" should then read, in order: set to tmp, refused twice with the odd text, and set to the odd text. For the home case I make an oddly named Home folder, point HOME at it, and set the field to " ~/Apps" with a leading space so trimming is exercised as well. I restore HOME straight after installClicked, then assert there is no downloader, settings are shown, and m_outside holds only the refusal.